The CD layer reads "[cd] device" from the settings file on its own, every time a device opens and again when explaining a failed open. This ties disc access to the settings file format. Tests and the MCI fuzzer must write a throwaway settings.ini just to point at a disc image. I want the application to say which drive or image to use: a setting value plus the folder that relative paths are resolved from. The CD code should work from that alone. Behaviour should stay the same: empty, "none", device paths, relative image names, and blanks around the value.

Right now `readdevicesetting` calls `GetPrivateProfileStringA` into a fixed 4096-char array and trims the result. `imagefile` and `opendrive` take that string along with the settings file path, and resolve relative names against `settingsfile.parent_path()`. `CdDevices::open` keeps the settings file path and re-reads the setting on each open. `cannotopen` in the application reads it once more. So this file depends on the profile library, and everything above it passes a settings path around only so the setting can be fetched at the bottom.

I'll add a small value type, `DriveTarget`, in drive.h that carries the raw setting and a folder. `imagefile` and `opendrive` will take only that. I could keep passing the settings path and just move the read higher up. But that still makes tests produce a file. Resolving the path up front into a single string doesn't work either, because empty and "none" are not paths, and the image check looks at the setting's extension. Keeping setting and folder separate preserves both checks. The trim used to happen at read time, so it moves into both functions. That way blanks around the value still do not count, whoever builds the target. Relative names resolve against `target.folder`, for images and for device paths alike.

The reading moves to `SettingsReader::cd_device`, which now owns the profile include and the array. `CdDevices`, `MciSession`, `cannotopen` and the `Application` member `cd_drive_` all switch over. How the application fills `cd_drive_` at construction still needs a look. One behaviour shift: the setting is probably read once at startup, not on every open. Tests and the fuzzer can then build a target of "disc.cue" and the temp folder directly. A test should pin down that a relative image opens from the folder, that padded values such as " none " still work, and that a missing image is still named in the error text.